The ledger for an install lists a SHA-1 for each file. Today that hash is worked out by reading every staged file back from disk after it has been written. This happens in the background and again on demand, which is extra I/O on large archives. The ledger should instead carry a digest of the bytes as they were written, whatever the archive type (zip, 7z, rar). Lists written by older versions, which hold SHA-1s, must still work. Uninstall and "same as listed" checks should compare each file by the kind of hash its line records, so a file edited by hand is still kept.

Right now `hashInBackground` starts a thread that runs `FolderLedger::sha1Of` over every staged file and puts the results in `hashes_`. `sameAsListed` and `ledgerRecord` both look in `hashes_` and fall back to reading the file again. `sameAsListed` also writes back into `hashes_`. That thread and the main thread both touch the map with nothing protecting it. The only reason it has worked is that the join happens in the right order. The bigger cost is the I/O: every file we just wrote gets read again, even though its bytes went through our own writer a moment before.

My plan is to let writers report the digest they computed while streaming, through a new public `noteDigest(stagedPath, digest)` call. The header will say it is safe from any thread, because extraction may run on worker threads. The background hash then only covers paths with no entry yet, such as a copy the kernel made, where no bytes passed through us. If every path is already known, no thread is started. I could keep SHA-1 and have writers compute that, but the archive-adoption code is moving to `FileDigest` anyway. One digest kind for new lines keeps things simple. So new ledgers hold `FileDigest` text.

That means the hash map needs a `std::mutex`. `noteDigest`, the thread's inserts and the lookups all take `hashesMutex_`. I compute digests outside the lock, so the slow file read never blocks a writer thread. Only the map access is locked. I'll gather the `digestOf(stagedPath)` logic into one private helper: return a non-empty cached value, or else hash the file and cache it. Because it writes to the cache, `ledgerRecord` can no longer be `const`.

Older ledgers are the edge case. A line written by an earlier version holds a SHA-1 hex string, not digest text. `FolderLedger::sha1Of` becomes `digestOf(path, like)`. It produces a `FileDigest` when `like` is digest text or empty, and a SHA-1 otherwise. `isInPlace` and `sameAsListed`'s check of the target then compare like with like. For the staged side in `sameAsListed`, `digestLike` reuses the cached digest when the record is new-style. For an old record it reads the staged file for a SHA-1, which is uncommon and fine. I must not store that SHA-1 in `hashes_`. The new ledger record should carry the new kind of digest, and `digestOf` can fetch it later.

Other parts have to follow. The `AddonLedger::File` field becomes `digest`. The adoption planner switches from `Sha1` to `FileDigest`. Each archive writer should call `noteDigest`; I still need to check that the zip, 7z and rar paths actually do this.

The test should install from each archive kind, with a large deflated entry so the streamed path runs. It should then check that every listed file's digest is digest text equal to `FileDigest::ofFile` of the installed file. After that it rewrites the list with SHA-1s as an older version would have, edits one file by hand, and uninstalls. The unchanged map must be removed and the edited texture kept, which shows old lines are still compared by their own hash.